Below forks, finding the bounds of two factors of two decimals does the same work twice. Each bound reader keeps its own per-step record of a factor's closed forms, so when the bounds of two offered factors both cover the same steps in between, the closed forms of those factors are taken again for each one. Taking closed forms is costly and the result depends only on the factor. I want each factor's closed forms taken once per bound object, shared by every reader that needs them, with the least values found staying exactly as they are today.

Today the inner reader's `StepState` carries a `closedTaken` flag and a `ClosedForms closed` field. When `belowForks_` is set, the least-MCR path fills that field from `b_.factors_.Closed(factor)` the first time a step is asked for, and passes it to `LeastMcrBelowForks`. That cache lives only as long as the reader does and belongs to it alone. When the bounds of two factors are shown one after the other, the steps between them are read by both readers, and each calls `Closed` again for the same factor. The outer object already avoids this kind of repeat for solved parts, through `partsOfStep_`, `partsAt_` and `justAbove_`, so closed forms should live at the same level.

I am moving the cache onto the outer bound object and shaping it like the parts cache. There is a vector of taken `ClosedForms` in the order taken, a `kSteps` array of `int16_t` holding each step's index plus one (0 means not taken yet), and a small list of (float, forms) pairs for factors just above offered ones. The lookup checks the array inline, and the rarer path, taking the forms and storing them, goes in a separate `noinline` function so the hot check stays small. Both hand back copies rather than references, so growing the vector cannot leave a caller holding a stale reference.

The step `first_` needs care. There the reader's factor is probably not the step's own two-decimal factor but the factor just above an offered one. Keying it by step would hand a later reader forms that belong to a different factor. So for `step == first_` I go through the just-above list, which is matched by exact float equality, the same way `justAbove_` is matched. Inside the reader I also keep a `std::optional` copy for that first step, because the per-step state no longer holds one and I do not want to search the list on every call. `StepState` loses its two closed-form fields. The `read`, `route`, `leastKnown` and `least` fields stay.

Edge cases. The int16 slot has to hold the step count. I reserve `kSteps / 2` on first use, which is only a guess at typical fill. If `LengthParameter` or the `at` index ever depended on more than the factor, sharing the cache would be wrong, but the forms come from `Closed(factor)` alone, so keying by step, or by factor value for the just-above case, is sound. Nothing else should need to change unless the outer object is copied or reset between runs; that part still needs a look, since a stale `closedAt_` would then hand back forms from an earlier run.

A test should check that the least values below forks do not change when the bounds of two adjacent offered factors are shown, including when the first step's just-above factor equals a later step's factor as a float. It should also count calls to `Closed` to confirm that each step's factor is taken once across both readers.